The tactical candidate generator misses three common shapes around short strings. When a third-line stone can extend over its own second-line stone because the opponent's first-line stone beside it is dead, nothing is proposed. When an opponent two-liberty stone sits between our short stone and one of our living stones, neither side gets the atari or cut point. When a short pair on the second and first lines can link along the edge to a living stone, no link is suggested. These shapes should produce candidates, and each one should stop producing them once the living or dead status it relies on changes.

The two-liberty shape pass currently handles the first-line hane, the open liberty and blocking a dead stone. The three-liberty pass handles the knight's-move link, the diagonal extension and the cut between two three-liberty stones. None of these fire for the three positions in the task, so the move-ordering layer never sees those points. I am adding three rules to the two-liberty shape file: extending over a dead stone, squeezing a short stone, and linking along the edge. I am also adding a descent-under-pressure rule to the three-liberty file. Each rule is written as a View predicate and run through everyFrame, like the existing rules, rather than as a special case inside an existing rule. That keeps every shape independent of board orientation and lets me test each one on its own.

The three two-liberty rules depend on exact status values. The dead-stone extension requires the first-line stone to have negative status and more than one liberty. The squeeze requires the stone beyond to be ownLiving. The edge link requires ownLiving three points on and an OPP living stone on the diagonal. So the tests in kTwoLibertyPairs should come in pairs that share a board and differ in only one status override. Each case gives the mover, the point to query, the expected value, and a list of {x, y, status} overrides. The 1001 and 1002 values probably mean living strings, and the negative ones dead. I am reading that from how the rules compare statuses and have not confirmed it against the status encoding.

The expected numbers follow from that pairing. For the extension, the point (4,7) should score 3 when the first-line stone at (4,9) is overridden to -12, and 2 when it is alive at 1002. The difference is the extension's contribution, which is the dead string's size. For the squeeze, black's query at (5,4) goes from 1 to 11 when (6,4) is living. White's cut at (3,5) goes from 12 to 22. In both cases the difference of 10 is the weight proposed for the picked point. For the edge link, black at (6,9) and white at (6,8) each go from 0 to 2 when (7,8) is living. This also checks that pick assigns the first-line point to the mover and the second-line point to the opponent.

Mover and opponent need separate cases. The squeeze and the edge link each choose a different point depending on whose turn it is, so a single colour would leave half the pick untested. The negative twins guard against a rule that ignores its status condition, which is the easiest mistake to make in these predicates.

The rules have edge conditions I am not testing directly. The squeeze has a ko and recapture escape when the neighbouring string is in atari. The extension has a threshold on id together with an after-count. These boards keep those cells empty, so the tests pin down the main path only. The descent-under-pressure rule belongs to the three-liberty pass. This table does not cover it, and its tests still need a look in the three-liberty test table.

Beyond the rules and the test file, both rule files need the utility header for the std::pair initialiser lists. The three-liberty header comment should mention the descent, and the new rule needs to be registered in threeLibertyStone. I also need to confirm that the two-liberty dispatcher calls each new rule over the same frames its comment describes.